Each command-line tool reads option values its own way. One parser keeps a private helper for "--name=value" or "--name value" and records a missing value as misuse. The compare and plot tools each carry their own copy of the same logic and their own usage-error type, and they throw instead. The copies can drift apart in small ways, such as which arguments count as the option or how a missing value is worded. All three should read option values and report a missing one the same way. Users should see no change beyond that.

Today `CommandLine` matches an option with a local `is` lambda: the argument equals the name, or starts with it and has '=' right after. It then calls its member `value`. That member returns the text after "name=" when the argument is longer than the name, or the next argument. When no argument follows, it calls `misuse("option NAME needs a value")` and returns nothing. The steps branch then has to handle three outcomes: no list (misuse already recorded), a list that `TraceSteps::parse` rejects, or good steps. It sets `stepsGiven` in every case.

The other tools are moving to a shared option-value reader that throws a shared usage-error type when the value is missing. I want `CommandLine` on the same reader so there is one definition of the option syntax. The mismatch is that `CommandLine` does not throw. It records the first misuse and keeps its state, and the constructor still has to run the check that `stepsOption` needs `traceOption`. So I catch the usage error around each argument and turn its `why` into `misuse`. To keep that try block small, I move the per-argument work into a member `take`. It returns whether the argument gave the steps, and the constructor ORs that into `stepsGiven`. I could make the shared reader return an error state instead of throwing, but the compare and plot parsers already rely on the throw, so I adapt here.

One behaviour shifts at the edge. When the steps option has no value, `take` throws before it returns true, so `stepsGiven` stays false where it used to become true. That should not matter: the misuse is already recorded, the loop stops on misuse, and the first misuse decides. Still, I want a test to confirm the message is the missing-value one and not "needs --trace". The reader probably returns a view into argv, so I copy it into a `std::string` for `tracePath_`. "--name=" with nothing after it should still give an empty value, as it did before; I should check that the shared reader keeps this.

The header has to change with this. The `value` declaration goes, and `take` comes in with a comment saying it throws the usage error for a missing value. The source file now includes the shared option-value and usage-error headers. I should check that the missing-value wording in the shared reader matches the old text, "option NAME needs a value", so users see no difference.

Tests should cover both spellings of `traceOption`, with '=' and with a separate value. They should cover each option at the end of the arguments with no value, the steps option with an unparsable list, and the steps option without the trace option. An argument that only starts with an option's name and has no '=' should still be reported as an unknown option. The first of --help and --version should still decide when every argument is an option.